The benchmark's printed "ratio" is ambiguous, and it is inverted compared with what readers expect. It should report how our ListPagesForDate and ListRecordedDays timings compare with the plain baselines. The label needs to say which way the ratio goes, so that a value above 1 means our code is slower.

At present both summary lines print the baseline divided by our time: plain / listPages for the page listing and sortOnly / listDays for the day listing. Both are labelled only "ratio". Someone reading the output can't tell whether a large number is good or bad. The natural reading, our cost relative to the baseline, is the opposite of what gets computed. I want the ratio to be ours over plain, and I want the label to spell out that direction as "ratio (ours/plain)". Then a value near 1 means parity and a value above 1 means overhead.

I'm only changing the printf format strings and arguments. The measurements themselves stay as they are. The two lines should use the same wording so the output reads consistently. If plain or sortOnly were ever zero, the division would give inf. That is unlikely with real timings, and the old form had the same risk with the other operand. Any script or doc that parses the old "ratio" text probably needs checking, because the value has flipped.